Every scalar multiplication in the curve engine goes through the blinded ladder, even when the base is the fixed generator. Verification pays for two full ladders plus an addition. Key generation and signing are slower than they need to be, and verification most of all. The engine should offer three faster paths: a generator multiplication from precomputed multiples, a windowed multiplication for an arbitrary point, and a variable-time double multiplication for public inputs. Each must give exactly the ladder's results, including infinity. Doubling on the a = −3 curves should also use the cheaper formula.

Today `EngineImpl::mul` is the only multiplication. It loads the point, randomizes its z with `lambda_`, and blinds the scalar inline to K = k + 0x2BCDEF·n over `32 * nw_zdn_p_` bits, dropping the top carry. It then runs the ladder and finishes with an infinity test, a curve check and the affine store. `dbl` always passes `a_` to `jac_double`, so the NIST curves never use their a = −3 shortcut. Callers that want k·G or u1·G + u2·Q only have this ladder, which costs a doubling and an addition per bit, and no precomputation is reused.

I'll add `mul_base`, `mul_window` and `mul_dual_vartime` to the engine and keep `mul` as the reference. The blinding and the tail both move out of `mul`. `blind_scalar` holds the blinding, so all three constant-time paths blind exactly alike. `finish` holds the tail and declassifies the infinity and curve-check results. Those are public outcomes: infinity is the defined output for scalars like 0 or n, and a failed check only comes from a fault. The windowed and table routines live in the new scalar-multiplication header. The engine supplies `fp_`, the doubling parameter and the blinded limbs, plus the window count for the windowed routine and the generator table and `nbits_` for the table routine. That count is the ceiling of the working bit width over `kWindowBits`.

The generator table is the costly piece. I won't build it in the constructor, because every engine gets constructed whether or not it is ever used. It is built on first use under `std::call_once`, and the flag and table are `mutable` because the multiplications are `const`. The table covers the blinded width, `32 * nw_zdn_p_`, since the scalar it indexes is K and not k. The dual multiplication reuses the same table for its u1·G half. Its scalars are public and below n, so they go unblinded into N limbs, and the loop may branch. The interface comment must say plainly that it is for verification only.

For a = −3, I compute −3 in Montgomery form as 0 − (1 + 1 + 1) with the field's own add and sub, and compare it to `a_` with `fe_eq_mask`. This tests the value, not a curve id, so it holds on either field path. On a match `dbl_a_` is null and `jac_double` picks its specialised form. `dbl` and the table build both take `dbl_a_`. `on_curve_jac` keeps `a_`, because it needs the real coefficient.

On edge cases, each new entry runs `curve_integrity_once` first, as `mul` presumably does. `mul_window` loads the point with z = 1 and rejects it before doing any work if it is off the curve. The 16-entry window table, the accumulator and the blinded limbs sit in one scratch struct, and a destructor guard wipes it on every return. `mul_base` hands `nbits_` to the table routine; I still need to check that this matches how the table was built. The callers in the ECC layer also need a way to ask for "the generator" so they can reach `mul_base`. A null base pointer seems the natural signal there.

Tests should check every curve on both field paths and hold each new path to the ladder. The scalars should include 0, 1, 2, n−1, n and n+1, long runs of ones and of zeros, alternating bits, a sparse value and random values. For 0 and n the result must be infinity exactly when the ladder's is. `mul_window` should run on a non-generator point such as 7G and must refuse a point with a flipped y bit. `mul_dual_vartime` should match ladder(u1, G) added to ladder(u2, Q).